The simulator always plays a sensor that answers the protocol. A client also has to cope with lines where nothing answers properly: a loop-back plug that echoes every byte it writes, or a different device that talks unasked at some baud rate, such as a scale sending a reading ten times a second. Today neither can be reproduced, so that handling cannot be tried without real hardware. The simulator should offer each situation as an option: --loopback and --talker BAUD.

Right now parseOptions knows only sensor-shaping options: pacing, --chunk, --usb, reply delay, trailing bytes, --split-bytes, --garbage and the like. Any other name falls through to "unknown option". So every line the simulator produces is a sensor answering the protocol, just with more or less abuse added. The Options struct gets two new fields: a bool loopback and an int talkerBaud, where 0 means no talker. The parser has to fill them. --loopback is a plain flag, the same as --garbage. --talker takes a number through the existing number helper, with new bounds kMinTalkerBaud of 300 and kMaxTalkerBaud of 921600, so an out-of-range rate goes down the helper's usual error path.

A loop-back plug and a foreign talker are two different physical lines, so asking for both makes no sense. I reject that pairing right after the argument loop with its own message, placed before the existing --chunk/--usb versus --no-pacing check. The "parsed.error.empty()" guard keeps an earlier error from being overwritten. The usage text gets a section for these no-sensor modes. It states that 19200 gives text in another format, and it points readers who want a late sensor to --reply-delay instead. How these options mix with the sensor-shaping ones is probably up to the code that acts on them, which I still need to look at.

Tests should cover several cases. --loopback alone sets the flag. --talker 9600 sets talkerBaud. 299 and 921601 are rejected while 300 and 921600 pass. A missing value is an error. Giving both options yields exactly the new message.